Opening a PDF cannot say why it failed, so a password-locked file looks the same as a damaged one and gets no clear, final error. Opening should report its reason. The standalone page-rendering tool that drives Tesseract must keep building and working against that.

The tool's main loop renders each scanned page with `pdf->render_fitted(...)`, treating `pdf` as a plain pointer to the opened document. Elsewhere, opening a PDF is moving to a result type that carries either the document or an error string. That lets the OCR path write `TRY(PdfFile::open(path))`, and a locked PDF can then come back as its own error instead of a bare null. Once that happens, `pdf` in this tool is a result wrapping the pointer, and `pdf->` no longer reaches the document.

The smallest fix is to dereference the result first, as `(*pdf)->render_fitted(...)`, and leave the loop, the render-width and render-height constants, and the error messages as they are. I could instead unwrap into a local pointer near the open call. The single dereference keeps the edit local, though. The earlier open check probably still reads as `if (!pdf)` on the result, and any `page_count()` call on `pdf` in the same file still needs a look. That check could also print the reason the result carries. The main things to pin down are that the tool still builds and renders pages, and that the worker test now expects a locked PDF to answer with an error rather than "none".